Each SVG picture on a face is checked only on its own: it may draw up to 100,000 elements, and a face can carry many such pictures. Together they can make painting a face very slow. Painting should keep a running count of the elements drawn across all of a face's pictures and skip any picture that would exceed that shared allowance. The per-picture bound should also be tighter, since a detailed emblem needs only a few thousand elements.

Right now svgPictureProblem walks the nodes in drawingProblem and counts the elements drawn, with every <use> counted as what it refers to. It uses that count only to compare against the limit and then discards it, returning only a message. The painter, though, needs the count for each picture so that it can charge the picture against a face-wide budget, the way it already does for pictureBytes. I will have drawingProblem pass out the root's total through an out-parameter. The root is the first node and holds every element, so drawn.front() is the whole count. svgPictureProblem then gets an optional qint64 pointer that defaults to null, which keeps existing callers working. It fills that pointer only when there is no problem. I prefer this over counting again at paint time, because the count is computed once during decoding and stored on the decoded picture.

Elsewhere, decodeSvg saves the count, and paintFaceElements skips a picture whose count is above budget.pictureElements and deducts it otherwise. The limit constant goes down, and the test that expects the over-limit message needs its number updated. The tests should check that a usable decoded SVG reports a plausible count of at least 2. They should also check that with pictureElements set to 1, a second copy of a picture is not drawn.